Several test programs keep their own copy of "what a search leaves behind": the differential test, the benchmark's cross-check against the reference search, the history-independence test and the fuzzer. Each has its own outcome record, float-to-bits helper and node-grid check, and they have drifted apart. The benchmark, for instance, does not compare the open list left behind, while the differential test does. Tests also pull the MovingAI map loader from the benchmark directory. I want one shared definition of a search's outcome, its comparison and its failure description, used everywhere. I also want the test comment for the trivial searches corrected.

Right now the differential test builds its own `outcome` from each pathfinder. For the reference search it uses `expanded()`, `still_open()`, `path()` and `path_length()`. For the product it walks `closed_list` and `open_list`, calls `get_path().coords`, and turns `get_path_length()` into bits with a local `bits_of` that uses `memcpy`. It then compares the five fields by hand and prints a summary through `describe`. `nodes_clean` loops over `product.nodes` and checks that each node holds its own coordinates and that g, h, f, opened, closed and parent are all reset. The benchmark has nearly the same code in `product_outcome` and `reference_outcome`, but its record has no open list. The history test has a third copy, and the fuzzer has its own `float_bits`. So the agreement between tests is only as good as the least careful copy.

The fix is one shared header under the test support directory. It holds a single outcome type with equality, an `outcome_of` that works for both the reference and the product pathfinder, a description of how two outcomes differ, and the node-grid check. The MovingAI loader moves next to it, because the tests are its main users. I could instead have the tests include the benchmark's helpers, as they already do for the loader. I prefer the other direction: the benchmark is a consumer of test infrastructure, and the tests should not depend on bench code.

The shared outcome has to carry the open list left behind. If it doesn't, the differential test silently loses a check it has today. The benchmark then gains that comparison for free. That could raise its mismatch count if the two searches ever leave different open lists, and that would be a real finding. `outcome_of` takes the status as an argument instead of running the search itself, so callers still control call order. In `same_path` I keep the reference search as its own statement before the product search, so which pathfinder runs first stays obvious.

One edge case is the length. The history test only records the length when the status is 0, because a failed search keeps the length from the search before it, and that history differs between the two pathfinders it compares. The shared type records the length unconditionally, so that test has to zero `length_bits` itself after a failed search, with a comment saying why. The differential test does not need this, since the reference and product run the same query sequence. The node check needs access to the pathfinder's `nodes` grid, so it takes the pathfinder directly. `nodes_clean` in the differential test then just forwards to it.

Other work follows from this. Every file that includes the benchmark's MovingAI header needs a look so it can point at the new location. The fuzzer should use the shared bits helper and the node check, and it probably can drop its own line-of-sight reference in favour of the reference pathfinder. Unused includes like `<cstring>` and `<utility>` go. Separately, the comment above `TrivialSearches` is backwards. The loop makes `second` the cell itself and `first` the cell or one of its eight neighbours, so the cell is the goal and the neighbour is the start. I'll reword the comment and wrap the long coordinate line.

For testing, the existing differential, history and benchmark runs should still pass unchanged. The failure message should name which field differs, not just print two summaries, so a mismatch stays easy to read. A deliberately broken comparison, such as a swapped open-list order, should fail with a readable description.